The plug-in state the host saves with a project holds only a root element with the plug-in version, and restoring a project does nothing. Reopening a session therefore loses every parameter, node property, processing setting, session setting and the record of which preset was loaded. The saved chunk should carry the full state in the same layout as a full preset, and a restore should bring it all back. This must hold even when the host saves or restores from its own threads. Damaged, foreign or newer-major-version chunks must be refused without leaving anything half-applied.

Today `write` is a static function. It builds an "Orbitone" element with a single "Meta" child carrying VERSION and turns it into JUCE's binary XML. `read` is an empty static. Nothing in the processor's managers reaches the chunk, so a host project restores to defaults. Because both functions are static and take the processor as an argument, there is also nowhere to keep state between calls. That matters once restores can arrive off the message thread.

I'll make the chunk an object that holds a reference to the processor. `write` builds a ValueTree root with the space-stripped name, plus a Meta child holding the current preset's UUID, the product id and the version. An App_State child holds the six preset sections, built through the parameter manager, the graph manager's nodes and connections, and the processor settings. The settings tree goes in as a copy so that appending it does not re-parent the live tree. After converting to XML, I append the session info tree and a preset-meta element with the last preset's path, name, pack and uid. Reusing the full-preset layout means restore can go through the same section-applying path a preset load uses. The alternative is a second, chunk-only format, which would drift from presets.

Parsing gets its own static `parseBlock` so a test can reach it directly. It requires more than 8 bytes, the magic number and a positive stored length, and it cuts a too-long stored length to the bytes present. It refuses any text containing a document type declaration, since nothing we write has one and JUCE's parser would expand its entities and read files it names. It also caps the number of '<' characters before parsing. Each nesting level needs one, so the cap bounds the parser's recursion on the host's stack. After parsing it checks element depth iteratively against MAX_ELEMENT_DEPTH. `isVersionTooNew` counts only a well-formed three-part numeric version whose major number is above ours. Anything malformed is not treated as too new.

Threading is the real design point. On the message thread, `read` clears any pending restore and applies the new one at once. Off it, `read` stores both the parsed document and the raw block under a lock, starts the fade, and posts an async call through a weak reference, so a destroyed chunk is skipped. While a restore is pending, `write` returns the pending bytes, so the host never reads a half-restored state. `_applyPendingRestore` clears the pending state only when it is still the same document. A newer restore that arrives meanwhile stays pending for its own queued call. The version check runs in `read` before anything changes, so a refused chunk does not leave its session settings behind. The constructor creates the weak-reference shared part up front, so host threads never race to create it. The destructor clears the master reference.

Restore copies the session element back, then resets the session defaults. It accepts the preset path only if it is absolute, and falls back to "Default", "User" and "NA". It then runs the preset-tree load with `isRestoringState` true. With that flag set, user-locked node properties are overwritten too. A preset file load keeps them. Connections cannot be replaced because the graph is built fixed, and the processor-group sections are empty. The loader disables graph rebuilds while it applies the sections and posts the start, validation and finish messages around the fade.

Elsewhere, the processor has to own one chunk instance instead of calling statics. The header needs the new members, and processor settings needs `applySettingsSection`, which probably clamps oversampling. Tests should cover `parseBlock` on short, wrong-magic, zero-length, truncated, DOCTYPE, too many openings and too deep input. They should cover `isVersionTooNew` on malformed versions and on a higher major. Add a round trip of write then read on the message thread, and an off-thread read where `write` returns the pending block until the async restore runs.